When another program deletes or moves away a picture while the app is open, the picture stays. The viewer keeps counting it and may still show it, and the board keeps its tile. Both should drop a vanished file soon after it goes, just as they drop a sent one.

Today PictureFolder lists its files once in refresh() and keeps that list until the next setPath() or refresh(). The only way an entry becomes gone is through setGone(), which send calls. A file removed from outside therefore stays counted by the viewer and stays visible on the board. I want to watch the folder itself and, once a burst of changes settles, compare the listed names against what is on disk. Any present entry that is missing gets setGone. Going through setGone keeps the existing presenceChanged signal as the single path, so the viewer steps over the entry on its own. The board then needs a handler that hides the tile and updates the empty note, and skips tiles already sent. Files that reappear are left for the next listing.

The test extends the undo scenario. It deletes c.jpg, the picture on screen. It expects the viewer title to move to d.jpg with the count dropping to 2, and c's tile to be hidden. No dialog boxes should appear. Because the watcher is asynchronous, the title check has to use QTRY_COMPARE.